Pictures saved from the viewer do not always come out as the user saw them, and the saved record does not always say what was written. A JPEG or TIFF that is turned in the viewer after loading with an EXIF orientation should be saved saying "top left", with its thumbnail turned to match, so readers that honour the tag do not turn it again. An OS/2 bitmap of a picture with alpha should be a valid 24-bit file. A file named as a greymap should be a greymap. A TIFF coding that cannot hold the picture should be replaced, and the record should report the replacement. Palette icons should draw only fully opaque pixels, and one-bit icons should be black and white.

The save matrix holds one row per format and option, each with what the format keeps of alpha. Today the palette icons (8, 4 and 1 bits, and the 32 by 32 variant) expect `Alpha::CutAtHalf`, where any alpha of 128 or more counts as opaque. An icon's mask does not work that way. For icotool, as for the viewer, any pixel below 255 draws nothing. So I am adding `OpaqueOnly` to the enum, and `Differences` will expect 255 only where the source alpha is exactly 255. The black and white icon row also gets the same `true` flag the WBMP row carries, which probably marks a row whose colours reduce to black and white. An icon interop test elsewhere pins the same rules against icotool directly.

The bigger gap is that the matrix only saves pictures as loaded. It never follows a user action through to the file. Several faults live there. When a picture loaded with EXIF orientation 6 is turned, the record still says 6, so ImageMagick's `-auto-orient` turns it a second time, and the stored thumbnail no longer matches. The cause is that the rotation changes the pixels without touching the parameters. I want the test to drive the turn the way the main window does, through a `TImagoProc` attached to a view. Setting the orientation by hand would only check the writer. So I am adding a small `TurnedView`: it hands the processor the IO's bitmap, and its `ImageRotated` calls `ParamsAfterRotation` so the record follows the turn. Rotations of 90 and 270 stand for Rotate Left and Rotate Right.

Lossy copies cannot be compared pixel by pixel, so the source is four flat quarters (red, green, blue, yellow). `Quarters` takes the nearest of the four colours at each quarter's centre, which shows any turn or mirror. I build the sources with ImageMagick and exiftool: a JPEG with orientation 6 and a thumbnail, and an uncompressed TIFF with orientation 6 and a date. The check goes through exiftool's IFD0 orientation, tiffdump's Orientation tag for TIFFs, and the viewer's own `EXIFOrientation` and `TiffOrientation` after reloading. It also extracts the thumbnail and checks only where its quarters sit, since it is smaller.

The other rows cover the rest. An RGBA picture saved as an OS/2 bitmap (`BmpVersion` 2), even with four samples asked, must have a 12-byte header and 24 bits at offset 24. A palette picture loaded as eight bits of one sample and saved by name to ".pgm" must be "P5", matching `GreyOf` (R×21 + G×71 + B×8, divided by 100). A grey source stays exact, and ".ppm" keeps its colours.

The TIFF rows need care with the two numbers. The page's compression tag is read from the file's bytes by its tag number, 259, and by tiffdump. `TiffCompression` in the record holds its own code. A photo with fax G4 or G3 asked goes uncompressed: tag 1, reported 0. Two colours at one bit with G4 asked fall back to LZW, tag 5, reported 5, since the palette colours are not black and white. Old-style JPEG asked also gives LZW. PackBits holds the picture, so it shows tag 32773 and reported 8.

Every file is read back by the viewer and by ImageMagick, and by netpbm except for JPEGs, with ".pgm" mapped to the ppm path. `SeenDifference` checks size, then either the quarters or exact or grey colours, plus full alpha where present. Failures are collected so one run lists every cell. The test skips when exiftool or tiffdump is missing.